When another tool deletes a lot and rebuilds the ORNY table, the lots get new rowids. The "À boire" page in statistics then counts drinking windows wrongly. Each DETAIL row is still joined to whatever lot now sits at its old rowid. So a window can be counted against the wrong lot's bottles, or not counted when it should be. The to-drink figures need to match the lots the cellar view shows, even right after such a renumbering, and should not be skewed by stale links.

Right now toDrink builds its `w` CTE by joining DETAIL to ORNY on `o.rowid = d.LOT`, and it sums `o.QUANTITE` through LotRules::countsSql. That join trusts the stored rowid without checking. After an outside tool renumbers ORNY, a detail can sit on a lot of a different wine. It then lends its BOIRE_DES/BOIRE_JUSQUA to that lot's bottles. The hidden-details query elsewhere has already moved to LotIdentity::detailOfSql, which ties a detail to its lot through the fingerprint. The statistics read should use the same test, so both places agree on which detail belongs to which lot.

Matching on the fingerprint alone is not enough to put windows back on lots that really did move. So in `read`, right after `link.open()`, I call LotIdentity::repair(link). It runs before composition and toDrink, so the moved details get relinked before anything is counted. I chain it into the same `result.error` sequence so a failure stops the read the same way the other steps do. Repair probably costs little when nothing is wrong, because repairWithin returns early unless `detailsMayBeBroken()`.

detailOfSql takes the detail and lot aliases, so I pass it "d" and "o" and give its result as the second argument to the format string. Details that still have no lot after repair simply drop out of the inner join, which is what I want. The test should build a cellar with drinking windows, run a rebuild that deletes a lot and renumbers the rest, then check the yearly figures. It should cover windows that closed before, are open now, open later and close later.